kst-reg's query, export, delete and add commands each repeat the same key-walking and argument-checking code, and they have started to drift apart. A syntax error is often unhelpful: with the wrong number of arguments, or a key whose root is not recognised, the tool prints "ERROR: Invalid syntax." with nothing after it. I want every command to say what was wrong, such as the expected argument count or the unrecognised root. I also want the commands to list a key's values and subkeys, and to recurse into subkeys, the same way, so fixes only need to be made once.

Right now `Query::Key` has its own loops over `platform::RegEnumKey` and `platform::RegEnumValue`. Each loop runs until the call stops returning 0, then treats anything other than `kErrorNoMoreItems` as a failure. For /s it opens each child with `kKeyRead`, skips `kErrorFileNotFound` because the child may have been deleted in the meantime, and recurses. `ExportKey` and `DeleteAllValues` each repeat this pattern in their own way. Every command also builds its own check: `ParseSwitches`, then the positional count, then `ParseKeyArg`. It then prints the `complaint` string. Apart from add's own "unknown type" message, only `ParseSwitches` ever fills that string, which is why the count and root failures come out empty.

I will add a small listing module with three helpers. `ListSubkeys` and `ListValues` collect a whole key into a vector or return the Win32 error. `ForEachSubkey` opens each listed child for reading, skips children that have disappeared, and stops at the first error the callback returns. In command_line, `ParseSwitches` becomes internal. A new `ParseCommand` fills in a complaint for a wrong argument count ("expected N argument(s)") or a bad root ("unknown root in …") and prints the error itself. I choose to collect everything up front rather than pass a per-item callback into the enumeration. Delete already has to list names before it deletes anything, because deleting while enumerating by index skips entries. Query also needs the subkey names early, to print them after the values when /s is not given. With a callback, each command would still need its own buffering.

One behaviour change is deliberate. In query, values are now listed before the key's header is printed, so an enumeration failure returns the error without printing a header and a partial set of values. Export builds its section the same way. `matches` still counts every printed value. Add keeps its own type check after `ParseCommand`, and its "unknown type" message now starts with a capital letter. `KeyArg::Child` has no remaining callers, so it goes. Probably nothing else uses it, but I should check with a search.

Tests should cover the following. A wrong positional count prints "expected 1 argument(s)" for query and delete, and "expected 2 argument(s)" for export. An unrecognised root names the argument. `query /s` and export still skip a subkey that vanishes between listing and opening, and still print parents before children. Query without /s still prints the subkey names after the values. `delete /va` removes every value even when there are many.